Topic pages flatten the structure of a Nave's entry. A sub-heading such as "Noah, in building the ark" or "OF CHILDREN FOR PARENTS" shows up as plain text, not as a heading at its level. A line like "See CHILDREN" does not take the reader to that topic. Topic names with an apostrophe, such as LORD'S PRAYER, come out with the apostrophe as an entity in the topic list and links.

Entries should read as their outline does: headings by level, "See X" lines as links to topic X, verse references as links, and names shown as written. Markup must still be escaped. The tests should say plainly that they check the rendered page.

The topic tests build a page for a query through a small helper called `Run`, then check which strings the page has and lacks. The name says nothing about what comes back, which is the page's HTML. I rename it `PageOf` so that each call reads as "the page of this query." Every caller in the file changes with it: the case loop, the related-page test and the dictionary-module test. The bodies stay as they are.

The expectations on the topic page show the real gap. Today the faith page is expected to link a line to "topic:FAITH IN CHRIST", so a line that names another topic probably becomes a link whatever its role is. In Nave's, most indented lines are sub-headings with references under them. A reader needs those as headings at their level. I want the faith page to show "<h3>Noah, in building the ark</h3>". The love page should show "<h2>OF CHILDREN FOR PARENTS</h2>", and its "See CHILDREN" line should link to "topic:CHILDREN". That line is the cross-reference form that ought to lead somewhere. The Jesus query, with its odd spacing and comma, should show "<h3>Genealogy of</h3>" and a link to "Matthew 1:1-17". That pins both the heading level and the reference range under it. I still need to check how the renderer picks the level, probably from indentation or case in the module text, and confirm these depths match the data.

The apostrophe case changes too. The topics list for "prayer" now expects the raw text "LORD'S PRAYER\">LORD'S PRAYER</a> (2 references)" where it used to expect "LORD&#39;S PRAYER". So the apostrophe is no longer written as an entity in the href or the link text. The script case must still produce "&lt;script&gt;" and must not contain "<script>". Angle brackets keep their escaping even though the apostrophe does not. Because hrefs here sit in double quotes, I need to check that a double quote in a name is still escaped wherever it is written.

The suggestion on a missed topic moves from "prayer answered" pointing at "topic:PRAYER" to "prayer lord" pointing at "topic:LORD'S PRAYER". That case checks that the no-topic message is still there. It also checks that the suggestion reaches a name holding an apostrophe and that the suggestion link is written raw, like the topics list. Whether "prayer answered" still suggests anything, and what it would suggest, probably needs a look in the matcher. I swap the case rather than keep both.

The other cases stay as they are. An unknown topic gives "No topic named nosuchthing." and no "<ul>". An empty topic or an empty word gives its message, and a word with no match gives "No topics named zzzz". The related page for John 3:16 still lists CONDESCENSION OF GOD and FAITH. For Genesis 1:13 the Topics line still comes before the no-cross-references message, and an empty related query has no Topics line. In the dictionary test, grace shows the module heading, the bolded entry and the GRACE OF GOD link, and it does not repeat the Naves copy. The partial key "gra" is not taken as an entry.

The tests should pin down four things. Heading levels must be exact, with both h2 and h3 present. A "See" line must become a topic link. References under a heading must become verse links with their range. A name with an apostrophe must read the same in the list, the link and the suggestion, while the script case keeps markup escaped. The reference count "(2 references)" comes from the module, so I should confirm it against the installed data.